When a passed/waiting list is set up with priority ordering, the priority function sent to the list through the pipeline does not reach the waiting order. States therefore do not come out by priority. The list should pass that function on to its order, so states leave lowest cost first. A successor that spans several zones should be queued zone by zone, each zone with the successor's priority.

The list in a ListHarness built with StateOrderKind::Priority owns its waiting order, but the pipeline message keyed by kPriorityFunction is delivered to the list. The order itself probably never gets the function, so it has nothing to rank states by. I'll have the list forward that message to its state order when it receives it. Sending it to the order directly would mean every caller has to reach past the list, and the harness and pipeline only see the list. I also need to check how a multi-zone successor gets split when it is queued. Each resulting zone should carry the successor's priority and be ordered on its own.

The test sets costVariable to the model's variable and sends costOf to the list. It puts three states: A with one zone and value 5, A with two zones and value 1, and B with value 3. Draining must give 1, 1, 3, 5. The two 1s show that both zones were queued with the successor's priority.